The settings file is written by two dialogs, the configuration dialog and the language dialog, but the disk-full test table does not cover it. When the disk is full while saving settings, the old settings file must stay intact byte for byte. The user must get one "could not be written" warning, not one per dialog, and the choice made in the dialog (such as turning off the splash screen) must still take effect for the session. The disk-full simulation is also set up inline with process limits that nothing undoes afterwards. It should be set up and torn down cleanly for each row.

The table of failing-write cases lists each program file, the fault to inject, the old contents, the steps that trigger the write, and the exact messages expected. Files are already covered, for example the operators file read for the network view, but the settings file is not. For the disk-full case, the setup ignores SIGXFSZ and lowers RLIMIT_FSIZE to ByteLiberi directly in the test body. Nothing in that block restores the limit or the signal disposition, so the limit probably carries over into later rows and cleanup. It also ties the test to POSIX headers.

I add a row for the settings file. Its path comes from QSettings("Quorna", "Quorna").fileName(), and I create its directory first so the old contents can be seeded. The trigger opens frmConfig on the main window's connection, checks chkNoSS and calls cmdOK_Click. It then builds frmLAng and rejects it. Together these cover both dialogs that store settings. The expected output is Msg(992), which is probably the notice the configuration dialog gives when this option changes, followed by a single NonScritto for the settings file. That pins down that the failure is reported once even though two dialogs touch the file. Inside the step I also check that Opzioni.SplashScreen is 1. A failed save must not roll back the in-memory option. The row's existing check should confirm the old "[Config]\nPorta=1\n" bytes survive.

For the limit, I hold an optional DiscoPieno built with ByteLiberi and verify its attivo flag. Being scoped to the function, it probably restores the previous limit when the row ends, which inline calls never did. This drops the csignal and sys/resource.h includes in favour of optional. I still need to confirm that the DiscoPieno helper exists with that constructor and member. I also need to check that frmConfig exposes chkNoSS and cmdOK_Click to the test, and that both dialog headers are included.